tlvplay has no way to put an on-screen layer over the video it plays, which makes the decoder's overlay path hard to try by hand. Users want to put either a line of text on a coloured background or an image file over the picture. They also want to choose the layer's rectangle and its colours from the command line.

The Options struct in this header holds the input, renderer, format, deinterlace mode, seconds and raw flag, and nothing about layers. I am adding an OsdOptions struct with text, image, a RECT and two 0xAARRGGBB colours. The defaults are a rectangle of 16,16,336,48, a half-transparent black background and opaque white text. Options carries one of these as osd. I use RECT rather than my own four ints because the parser fills it with LONG values. It also probably gets handed straight to Windows drawing calls later, so the header now includes windows.h, plus cstdint for the fixed-width colours.

The parser reads --osd-rect and --osd-colors as comma-separated decimal or 0x numbers. It refuses colours below zero or above 0xFFFFFFFF, and it refuses text and image given together, since they form one layer. An image's size replaces the rectangle's size. Tests should pin the defaults, each refusal message, and that an image covers only its opaque pixels.